The dynamics Vamp plugin gives only one figure at the end of a stream: its dynamic range. It reads a mono mixdown and reports nothing on loudness. Users who want the integrated loudness, loudness range or sample peak of a file have to run a separate tool. Those figures also depend on every channel, not on a mixdown. I want the plugin to report all three at the end of the stream, alongside the dynamic range. Each should cover the whole stream, say which unit it is in, and show clearly when the audio is silent.

Today the plugin pushes a mono mixdown of each block into its band frames. It feeds the resulting rows to the one zqx_swellgrid stage. At the end of the stream it emits a single feature on output kDynamicRange. That feature is stamped at zero, lasts the whole stream, and its value is the module's one output. The channel count reaches initialise but is not kept, so nothing downstream ever sees the separate channels. That is the gap: EBU R128 loudness is computed per channel with its own weighting and gating, so it cannot come from the mono rows.

My plan is to measure the raw input alongside the existing path. I'll keep m_channels from initialise and build a summary::LoudnessMeter in start() for that many channels at sampleRate(). Each process() call will hand the meter the block's samples, interleaved, before the mixdown goes to the band frames. The subtle part is overlap. When the step is smaller than the block, consecutive blocks share samples, and feeding whole blocks would count those samples more than once. m_frames->newSamplesStart() already says where the fresh samples of a block begin, so measure() copies only from there to m_blockSize. I should still check that it does the right thing for the final zero-padded blocks. The padding probably still enters the meter as trailing silence, which gating should largely absorb but which can still nudge the figures.

I could have put loudness into the module chain as a second stage. But the chain only sees band rows, not samples, and the summary library already does the measurement. So a side meter is the direct route.

At the end, I'll ask the meter for integrated loudness, loudness range and sample peak, and emit each on its own new output, declared after kDynamicRange so existing output indices stay put. The descriptors reuse the dynamic-range descriptor, with a different identifier, name, unit and description for each. All four whole-stream features share the same timestamp and duration, so I'll factor that into one helper, wholeStream. Each loudness feature gets a label such as "-23.0 LUFS", or "silence" when the value is not finite. The meter reports minus infinity below the absolute gate, or for an all-zero peak. The dynamic-range feature is still emitted only when the module returns a value, whereas the loudness figures are emitted whenever the end-of-stream step is reached.

On errors, every path that resets m_frames and m_swellgrid must now reset m_meter as well. That covers the catch blocks in start() and takeRows. A throw from measure() in process() resets m_frames, refuses, and returns, so later calls do nothing. The rhythm plugin gains a tempo output at the same time, and the test host's runBlocks now takes several channels, so the plugins can be tested with stereo input.

The tests should pin down several things. The four outputs come in order with their identifiers and units. A known stereo signal gives the expected integrated loudness and peak. Digital silence gives minus infinity values labelled "silence". Running with step smaller than block gives the same figures as step equal to block, which is what catches any double counting of overlapped samples. A one-channel run should still produce the same dynamic-range value as before.